Reading attributes costs more than it should. Every attribute read asks its document for the symbol table twice, once for the name and once for the value. The small accessors for an attribute's value id and quote style are also out-of-line calls that the compiler cannot fold into the hot read and write paths. Attribute-heavy documents should parse and serialize faster, with no change to what is stored or how values are read back.

At present `TxAttribute::ReadFromParser` interns the name through `Document()->SymbolTable()`. `ReadValue` then fetches `Document()->SymbolTable()` again before interning the quoted text. The accessors `ValueId`, `SetValueId`, `QuoteStyle` and `SetQuoteStyle` are declared in the header but defined in the source file. Each one only checks `ValueNodeMade()` and then either forwards to `value_.node` or touches `value_.id` and `style_`. That is trivial work paid for with a call, on paths probably taken for every attribute, such as `RawValueView`, which goes through `ValueId()`. My plan is to look the table up once in `ReadFromParser` and pass it down as a reference to `ReadValue`. A member holding the table would be the other option, but it would widen every attribute for a value that is needed only during the read.

I will move the four accessor bodies unchanged into the class body and delete their definitions from the source file, so there is no duplicate definition. `ReadValue`'s declaration takes a `TxSymbolTable&`. A forward declaration of `TxSymbolTable` is enough in the header, since it is only used by reference. One case needs care: when the value node is made partway through the read, `SetValueId` must still forward to the node, and the inlined body keeps that branch. A test should pin down that attributes read with both quote styles, including one cut off before its closing quote, keep the same name id, value id, quote style and `GetValue()` text as before.